In the class browser's member grid, the arrow keys move the cursor, but no frame appears around the current cell, so the user cannot tell which cell is selected. The current cell should always show a thin visible frame, and a test should prove that it is actually drawn.

ClassMemberGrid sets the normal cursor pen width to 0 and the read-only pen width to 1. The comment says this works because the cells are read-only. Since no frame shows up, the grid is probably not treating these cells as read-only when it draws the cursor, so it uses the zero-width pen and draws nothing. I could mark every cell read-only so the read-only pen applies, but I would still need to check how cell attributes are set up, and it would make visibility depend on that detail. It is simpler and sturdier to give the normal pen a width of 1 as well. Then a thin frame is drawn whichever pen the grid picks, and I rewrite the comment to match.

The existing test only checks that GetCellHighlightROPenWidth is greater than zero. That passes while nothing is visible, so it has to go. The new check takes a screenshot of the grid window after moving the cursor to row 2. It then samples the cell's right edge, where the text does not reach, skipping 2 pixels at the top and bottom. It expects dark pixels over at least half the cell height, so the check pins down the frame the user actually sees rather than a setting.